The notebook writer keeps a direct-mapped cache of recently written doubles so that a repeated value is copied from its earlier text rather than converted again. This is a lot of machinery for a narrow case: extra state, hashing, offset bookkeeping into the output string, and a size guard. I want the writer to convert every non-integer double on its own, producing the same text as now, with less code to trust and maintain.

Today SerializeNotebook calls UseDoubleCache, which sets up the cache only when a notebook has at least 4096 cells. That sizes a table of CachedDouble slots, a power of two between 4096 and 2^18, and Double hashes each value's bits with a multiplicative constant to pick a slot. On a hit it appends a copy of the earlier text out of out_ itself, using a stored 32-bit position and 8-bit length. Otherwise it calls AppendJsonDouble and records the new text. The cache turns itself off once out_ exceeds UINT32_MAX. This is correct only as long as every stored offset still points at that same double's text, the length fits in a byte, and appending a string to itself behaves well. Whatever time it saves is probably small next to the cost of carrying all that. The table can also take several megabytes for a large notebook.

I am taking the cache out entirely, not tuning its size or threshold. The integer branch stays as it is, and every other value goes straight to AppendJsonDouble. That removes Double, UseDoubleCache, CachedDouble, cache_ and cache_shift_, the call in SerializeNotebook, and the now-unused bit, cstdint and vector includes in the writer. The vector include goes even though levels_ is still a std::vector, so I need to check it still arrives through another header. The output text should not change. The test RepeatedDoublesAreWrittenAsEachAlone exists only to check the cache against plain conversion, so it goes too, along with its algorithm include. The existing round-trip tests, which check that saved text agrees with the written texts, still cover double formatting.